Each family of exporter tests (wide-disk, 5802 disk, GOPs) has its own way of running the export on the test thread and of raising a cancel request partway through. These copies drift apart and duplicate the free-space default. Tests should share one runner with one cancel mechanism.

Today the wide-disk support offers runWideJob with WideRunOptions. It can swap the drives for CancellingDrives, which raises the terminated flag when the exporter reads a given sector. The 5802 support has runJob with a CancellingReporter that forwards every report and cancels once progress reaches a percentage. The GOPs support has runCancelledAfter, which cancels after a given number of progress reports. All three build a workertest::ExportRun, call exporting::runExport, and fall back to a freeSpace service that reports 1ull << 40 bytes. They differ in what triggers the cancel, and the wide runner also takes the host's answer, so three copies invite drift.

I'll take these runners out of the per-family headers and sources, along with the includes that only they needed: atomic, optional, functional, memory, ExportDispatch.h and DriveAccess.h. The tests will then probably call one shared runner in the common export test support, which still needs writing or checking. That runner has to cover all three triggers (a sector read, a percentage, a report count) and keep the large free-space default. Call sites in the wide, 5802 and GOPs tests need updating. Their cancel tests should still show the export stopping at the same point as before.